When several PCs weigh against one server, the station's readings cannot say which scale weighed them. A PC cloned together with its settings also passes for the same station. Each named station should get its own equipment and scale rows, and a second live PC under the same name should be refused with a clear message.

Today TDataLocal only knows whether a server was given (FServidorDado), and VerificaEquipamento treats every station the same way. It has no per-station equipment or scale, and nothing stops two PCs from connecting under one Conexao.Station. I'll have VerificaEquipamento look up or create an EQUIPAMENTO row and an EQUIPAMENTO_BALANCA row keyed by the station's name, through a helper LinhaDaEstacao. That helper serializes on the seeding key so two stations seeding at the same moment still end up with one row each. The scale goes in FBalanca, exposed as BalancaDaEstacao, and stays 0 on the file.

For clones I'll use the engine's ClaimStation from ConexaoAfterConnect, not a table flag, because a lock tied to the session goes away when the connection ends. It needs a per-process FSessao UUID, so that this program's own reconnect after a network drop is told apart from another PC. Tests should cover the same token claiming twice, a different token being refused on the server but never on the file, a reconnect taking over the claim, and the name becoming free once the holder closes.